Showing a large find result freezes the window. Once the search worker finishes, the front-end thread still has to build every list row. After that, the summary line re-adds every file's size each time the frame refreshes. With hundreds of thousands of hits, both costs grow with the number of rows, and a tree view reset is probably slowed further by per-row questions to the model. The wanted outcome is that finished results appear with no per-row work on the front-end thread, and the "N items, total X" summary shows the right byte total without walking the list. A sort order the user chose should still hold.

Today `Fill(mode, dirs, files)` builds `rows_` on the front-end thread. It skips null entries, puts directories first and counts `dirRows_`. When a find finishes, `CFindBar::Show` moves the worker's vectors into `doc.resultDirs`/`doc.resultFiles` and calls `doc.host().ResultsCleared()`, which probably leads to that same fill. Separately, `CFrameFollow::Refresh` loops from `dirRows()` to `rowCount()` on every refresh, calling `FileAt` and loading each size, just to print the total. A tree view resetting on a huge model also asks `index` and `flags` of every row. The inherited versions of those go through virtual calls, which probably adds real cost at this scale.

I plan to move the row building to the worker. A static `MakeRows` produces a `Rows` value holding the row vector, the dir count and the files' byte total. It reads nothing but the entries' atomic sizes, so it may run on any thread. A new `Fill(mode, Rows&&)` takes the vector whole, and the view gets an entry to hand it over. The vector should be exactly the needed size, so that `RowBytes` stays honest; 100,000 rows is 800 KB.

The total is kept in an `std::optional` beside the rows. `FileBytes()` returns it while nothing has changed since. It is dropped on any other change, such as a `RemoveEntries`, the other `Fill` or an in-place update, and then the total is summed over the file rows as they are now. The reason is that sizes can change after the rows are made, and removals change the set of files. I also override `index` and `flags` so they answer directly. `flags` returns selectable, enabled and never-has-children. `index` rejects a row or column out of range without calling back into `rowCount`/`columnCount`. If the user has chosen a sort, rows taken whole must be put into that order before they are shown. The worker's order only holds when no sort is active. `Refresh` then simply formats `model.FileBytes()`. `CFindBar::Hits` carries the rows, the worker fills them before queuing `Show`, and `Show` passes them to `ShowResults` instead of `ResultsCleared`. That is valid because no walk is running, so no removed entry is parked and the worker's rows match the document lists.

The test should build rows on a real `std::thread` from lists containing nulls. It checks `dirRows` and `fileBytes`, then shows them under `QAbstractItemModelTester`. It verifies result mode, the item count, `DirAt`/`FileAt`, `FileBytes`, `ItemNeverHasChildren`, and that `index` is invalid past the last row and column. It then changes a size and removes a file to confirm the total is summed afresh. Finally, it sorts by name and shows new rows to check that the chosen order is kept.